The run tests also test the small helpers for file names and progress text, which already have their own test files. Keep those helper checks only in the helpers' own tests, so the run tests cover the run alone, without losing any case.

The analyzer run test file holds its own TextTemplate and FileNames tests next to the real run tests, and it includes text_template.h and file_names.h only for them. I want those cases to live in file_names_test and text_template_test. I cannot simply delete them, because two template checks there exist nowhere else. One is that ExpandTemplate fills only %s and shows "%d%%" literally, so "%%" is not turned into "%". The other is that ExpandNumberTemplate prints 4000000000 correctly, a line number past the int range.

So I move both into the ExpandTemplate and ExpandNumberTemplate tests, each with a short message saying what it guards. Most of the other template cases probably already have matches there, but I still need to check that. The file-name cases go into the FileExtension test in the other file. Then the run test can drop both includes and point to the helper tests in its header comment.